Database helpers such as ServerDate, ExecStamped and the Select/Exec family find their connection through a process-wide "current socket" global. This hides which session a statement runs on, ties code to one ambient connection, and makes the no-connection case awkward to test. Every database call should run on an explicitly supplied session's connection.

At the moment ServerDate already takes a Session, but it calls SelectDate without passing it, so the query lands on whatever CurrentSocket() returns. ExecStamped reads CurrentSocket() for its stamp text and then calls ExecSQLText, which also resolves the socket globally. Set_BeginTans_EndTrans quietly swaps in CurrentSocket() when it is handed a null socket. I want the session to be the single source of the connection. ServerDate will pass its session on, and ExecStamped will take a const Session&, get its socket from session.Socket(), and forward the session to ExecSQLText. In Set_BeginTans_EndTrans I am dropping the global fallback, so a null socket now means no user or address rather than a hidden lookup.

Another option would be to keep the global and set it on each session switch, but that is the coupling I am trying to get rid of. Every caller of ExecStamped and the Select helpers now has to pass a session. A form like TxDHLODH2F will pass its session_, and its own query datasets also need their socket set from that session. A test should build an empty Session and check that the Select helpers return empty values or zero and that ExecSQLText throws DbError.